The averaging rules are only exercised by calling the averager directly on hand-built wedges. Nothing checks what actually happens when a plain, headerless file of Lab rows is opened and recognised: whether the sample count is read as repeated measurements per step, whether averaging really happens, and what gets reported. Counts such as 256, 384 or 22 could easily be misread as repeats. I want coverage that loads such files end to end and pins which counts are averaged and which are kept as they are.

The existing averaging tests feed MeasurementAverager directly. StepGridKeepsEverySample already shows that a 22-sample wedge gives a targetSize of 0 and keeps every sample. But the reader decides samplesPerStep from the row count during recognition, and that decision, together with the averager and the resampling to interpolatedMeasurements, is never tested as one path. A regression in how the count is read, for example treating 384 as repeats because it is a multiple of 128, would go unnoticed.

I'll build headerless text of count rows, with L running evenly from 95 down to 5 and a and b at zero, tab-separated, and load it through loadMeasurementText from the shared measurement test helpers. That means pulling in that header here. The cases are 21 and 256 as one sample per step; 384, which is a multiple of 128 only and must stay unaveraged; 22, which reads as two per step but keeps all 22 because no step grid fits; and 42, which averages down to 21. For each case I check samplesPerStep, the averaged size, and that interpolatedMeasurements always has 256 entries.

The reader probably writes the samples-per-step figure to standard output, so I also assert that the log holds exactly that one line. That requires a fresh MeasurementTestEnvironment inside each iteration, so lines from earlier cases do not pile up. Every expectation but the log check carries the count as its message, so a failure there names the case.